Fast blinks of talking faces whose heads move are missed. When the head moves down, the eye motion meter discounts part of the downward lid motion as head motion. But the skin beside the eyes folds with a closing lid, and the head's fit follows it, so real closings get discounted away. Where the detector already checks the lids for a closed eye, that discount should not apply. It should stay the default otherwise.

Today, whenever EyeMotionMeter::measure is given a headMotion transform, it passes the mean through discountHeadMotion. Downward motion then counts only beyond a share of the head's own motion at the eye. That guards against a nodding head being taken for a closing. But in fast blinks the skin beside the eye folds, the head fit picks that up as downward head motion, and the margin eats the closing. When the closure cues look at the lids directly, a moving head without a closed lid is already refused there, so the margin only costs hits. I make it a per-meter switch, on by default, and skip the discount when it is off. The model turns it off unless the closure cues are None. Upward motion and the spread are untouched either way. I choose a switch over a smaller share because the lid look fully replaces what the margin was for.

The test renders a half-closed lid on a face shifted down 3 px. It measures once with the margin and once without. Without the margin the mean should be well above threshold. The gap should match 0.4 × 3 / eyeDistance, clamped by max(0, kept) and by the whole mean. The spread should be identical.